The minimum-moves search keeps every position of both balls until it reads the path back. The shared default memory bound of 512 MiB makes it run out of room and end as if stopped on boards it could otherwise solve. This mode needs a higher default bound of its own. It must still respect machines with little physical memory, and the other modes must keep their present default.

Today VychoziLimitPameti takes no argument. It starts from a fixed 512 MiB and lowers that to a quarter of the physical memory when the quarter is smaller. Every mode with LimitPameti left at 0 gets that same bound. The minimum search needs more than the others because it holds both balls whole until the path is read back. I want one default function, not a second copy of the sysconf logic, so I give it a ceiling parameter that defaults to 512 MiB. The other callers compile and behave as before, and the minimum search passes 1.5 GiB. The quarter-of-memory cap still applies, so small machines are not pushed past it. An explicit nonzero LimitPameti still overrides the default.

The header comments on LimitPameti and on the function need to name the new default for the minimum mode. The comment in the minimum search header should state the 1.5 GiB figure as well. A test should check that VychoziLimitPameti() is unchanged. It should also check that a larger ceiling gives at most that ceiling and never more than a quarter of the physical memory.